The redirector is moving to a single way of handing over output: it tells the consumer once that output is waiting, and the consumer takes it on its own thread. The throughput and latency benchmark still builds counting sinks for two modes, a direct sink called on the I/O thread and a drain posted to another thread, and its latency loops spin on a counter that the I/O thread updates. None of that fits the new model. The benchmark should measure only the path the console really uses, so its numbers stay relevant.

Today CountingSink takes a `posted` flag. It builds its CRedirector with a sink lambda that calls Count, and passes a PendingHandler that calls Report only when `posted` is set. In direct mode the I/O thread calls Count itself. Count touches one byte every 4096, adds to an atomic m_nBytes and signals a target condition, and WaitForTarget sleeps on that condition. In posted mode, DrainWhenPending waits up to 10 ms for m_bPending and then calls DrainOutput, which still ends in Count. The latency loops in EchoAndStop and main use the direct sink and spin with yield on the atomic counter.

The redirector no longer works that way. Its constructor now takes one OutputReady callback. The sink, PendingHandler, OutputPending and DrainOutput are gone, and so is the machinery for I/O threads left running by a blocking delivery. Output waits in one bounded buffer, and the consumer is told once when output starts waiting. It then takes the output with TakeOutput, in pieces of the size it chooses. A direct sink has no counterpart any more, so the two-mode comparison can't be built, and the posted mode is the only real one.

I'll make CountingSink a pure consumer. CRedirector is built from a default member initializer with `[this] { Report(); }` and stays the last member, so it is stopped before the mutex, condition and chunk string go away. TakeWhenPending keeps the 10 ms bounded wait for the pending flag. Then it calls TakeOutput in a loop until it returns false, touches every 4096th byte of what it took, and adds the chunk size to m_nBytes. From what the header says, TakeOutput returns false once nothing waits and fills the string it is given, so I clear the chunk after counting. Draining fully matters. The consumer is told only once when output starts waiting, so anything left behind might never trigger another report. The 10 ms timeout is only a fallback. Because only the consuming thread now reads and writes m_nBytes, it can be a plain size_t. The target mutex, the target condition and WaitForTarget all go.

Taking also matters for flow control. Past kMaxPendingOutput the I/O thread stops reading until the consumer has taken what waits, so the flood throughput now includes that throttling, which is what the console sees.

The callers follow. ThroughputRedirector loses its `posted` parameter and simply loops TakeWhenPending until m_nBytes reaches `megabytes << 20`. The separate g_cpuDirect and g_cpuPosted vectors merge into one, g_cpuTaken. The direct and posted rows in the report become a single "taken by another thread" row, and the CPU line now names the consumer instead of the sink. ThroughputText keeps its total of `(megabytes << 20) + 5` for the trailing "\nend\n". The latency loops in EchoAndStop and main replace the yield spins with TakeWhenPending, both for the first byte and for the rest of the echoed line. Latency therefore now includes the wake-up of the consuming thread, which is the real cost a console pays and probably the more honest figure.

The benchmark still has to finish with exact byte counts in every mode. The flood run must reach exactly its megabytes and the long-line run its megabytes plus five, and the echo loops must see each full line before the next write. If the single report were ever lost, the loops would still move forward through the timeout, just more slowly, and that slowdown would show in the latency tail. That tail is worth watching when I compare runs.